The game takes too long to show its title screen at startup. Probing for gamepads happens before anything is drawn, even though the keyboard plays the whole game and pads are optional. The title screen should appear first, and already-plugged-in gamepads should still be recognised afterwards.

Right now the SdlSession constructor brings up video, then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), then TTF_Init. A failure of the controller step only prints a warning. Probing for gamepads takes a while, and because it sits inside the constructor, main cannot build the form or show the title screen until it is done. Nothing needs controllers in order to draw. So I'm moving that step into a separate const member, startGamepads, and keeping the same warning-only handling. main calls it after form.show() and before runEvents. When the subsystem starts, SDL should report pads that are already connected as device-added events, so they arrive as plugged in through the normal event loop. I still need to check that the loop handles those events. Shutdown probably needs no change, since SDL_Quit tears down every subsystem, but I'll check the destructor.

While I'm here, main can also run lookUpFonts on a std::async thread while SDL opens the display, because the font lookup doesn't depend on SDL. The header comments need updating to describe the split. The screen test fixture should call startGamepads right after building the session, so the tests keep the same setup as before. A useful test would pin down two things: construction alone succeeds without controllers, and calling startGamepads afterwards doesn't throw even when no controller backend is available.